A queued entry in a TarvixHistoricalGenerator's saved form carries its block as a plain integer. A bad block, such as -1, reports "expected u64" rather than naming the block number. The block should be written and read as the BlockNumber type, so that its errors say "expected tuple struct BlockNumber" and match how block numbers read everywhere else.

Today to_value pushes each queued entry's block with Value::integer. from_value reads it back with entry.next<std::uint64_t>(). As a result, a block out of range is refused by the plain u64 reader, and the error says "expected u64". The block is a block number, and the other tuple fields already read through their own types. I want to use types::to_value(types::BlockNumber{e.block}) when writing, and entry.next<types::BlockNumber>().value when reading. The local can stay a std::uint64_t, so the ReplayEntry built from it does not change. The trace index and request fields keep their readers as they are. The write side probably produces the same integer as before, so saved forms stay compatible, but the BlockNumber encoding still needs a check.

The comment on the "values" field should say the block is a BlockNumber whose errors name it. The generator-form test case for [[-1,0,request]] must now expect "invalid value: integer `-1`, expected tuple struct BlockNumber". The other cases in that table, for wrong shapes, trailing characters and a non-sequence, should still give their current messages.